Several source files each carry their own private helper for trimming surrounding whitespace, and they disagree on what counts as whitespace: some strip only space, tab, CR and LF, while others also strip form feed and vertical tab, or use the locale's isspace. Names, file filters, numbers and comments therefore get trimmed inconsistently. All of them should trim the same way, defined in one place.

Here, TNamesColours::Apply trims each row's text with a file-local TrimBlanks. That helper strips space, tab, CR, LF, form feed and vertical tab, and returns a new std::string. The file-filter, montage, number-format and formula code each have their own Trim with a different whitespace set. I want one common helper in a shared text utilities header. I will drop the local copy here, include that header and call the shared TrimBlanks. The shared version probably takes and returns a std::string_view so the string_view callers in the filter and number code need no copies. I still need to check which whitespace set it uses, because it should not quietly change what this file strips today.

Returning a view affects Apply. The lambda is a conditional with std::string() on the other branch, so the view has to be wrapped in std::string explicitly, or the std::string() branch is converted to a view and the lambda returns a std::string_view. The view points into an element of texts, which lives longer than the lambda call, and the copy is made right away, so its lifetime is not a problem. A test should cover three cases: names padded with blanks (including tab and newline) store without the padding; an all-blank entry becomes an empty name; a row index past the end of texts still gives an empty string.